A few statements across the sources and tests run past the project's line-length limit and don't match what the formatter produces. These include the fallback seeding in RandomToken, a log line, and some transcript test assertions. They should be rewrapped to the house style so formatting checks pass and future diffs stay clean.

In RandomToken, the fallback path runs when fillRandom fails. It builds a std::seed_seq from the steady clock, the system clock and the process id, seeds an mt19937, and fills the token bytes. The brace initializer puts its first element on the same line as the declaration, so that line runs far past the column limit. The same problem shows up in the field-miss log write and in one EXPECT_EQ call and two expectSame calls in the transcript tests, where arguments are wrapped awkwardly. The fix is purely layout. For the seed_seq, I break after the opening brace and give each of the three seed values its own continuation line, which is how the formatter lays out a braced list that doesn't fit.

Nothing about behaviour changes. The seed values, their order and the casts all stay the same. No new test is needed. The existing transcript and fence-token tests should pass unchanged, and running the formatter over these files should leave them untouched.